Writing outputs has several rough edges. Every run rewrites every file, even when the bytes are identical, so timestamps change and build tools and version control see spurious edits. A run killed mid-rename can leave a mix of old and new files and stray temporary files behind. If dropping the work tables fails, a run that wrote its outputs still reports failure. An output name too long for the file system, or an unusable table name, is only found late. I want unchanged files left alone, interrupted writes finished and cleaned up, drop failures reported as warnings, and bad names rejected early.

Today `runGeneration` checks only that the output folder is writable, then reads the database, generates everything in memory, and calls `writeOutputs`. That builds a `PendingFile` for every source and for the workbook and hands them all to `writeFilesAtomically`. Every output is replaced on every run, whether or not its content changed. While that runs on another thread, `dropWorkTablesQuietly` drops the work tables. If the drop fails, it writes into `outcome.error` and clears `succeeded`, and the caller then throws. The outputs are already correct and the next run recreates the tables, so turning that into a run failure is wrong. It also has the writer thread and the drop both touching the same outcome.

I want the drop to report into its own list of notes instead, with a message naming the cause and saying the next run recreates the tables. `writeOutputs` gets its own notes vector too. Both lists are appended to `outcome.warnings` after the future is joined, and also on the exception path so an error does not lose them. The earlier catch block in generation does the same: drop first, then append the drop notes after the generation warnings.

For unchanged files I use `fileHolds` on each output before queuing it. A match goes to a new `unchangedFiles` list on the outcome and is not written; everything else goes to `writtenFiles` and into the atomic batch. If the batch throws, I clear both lists so a failed run claims nothing. The existing test expecting `writtenFiles` to be empty after a failed write still holds. The command line prints both counts.

Interrupted runs need a rename record. I give `RunOutputs` a `renameRecordPath` and set it at the start of generation from the folder and module name. I pass it to `writeFilesAtomically` so the rename phase can be completed as a set. Before writing, `finishPendingRenames` finishes whatever a killed run left, and I note how many of how many renames were still pending. Then `removeTemporaryFiles` clears leftover temporaries. It must remove only this run's: files from another module in the same folder are not mine to delete. So `isTemporaryOfRun` matches the temp file's target against this run's source names, the workbook, the rename record, and class files carrying one of `classPrefixes`. The awkward case is a target that was probably truncated to fit the name limit, where the `.cls` suffix may be gone. I detect that by checking whether appending a character still cuts back to the same target. Only then do I accept a prefix match without the suffix.

Name problems should surface before any work. I add a check inside the folder step that runs `checkFileNameLength` on the stem plus `.bas` when VB output is requested (unless `ModuleKind` is 3) and plus `.xls` when Excel output is requested. Right after reading the schema I call `unusableNameProblem` on the selected tables and throw its message. The comparison code also changes: it bounds large reads and reports an interrupted rename record. The header comment should now say only changed outputs are written.

Tests should pin down several things. A second identical run writes nothing and leaves modification times alone. A failing drop yields success with a warning. A leftover rename record is completed and reported. Temporaries of another module survive cleanup while this run's, including truncated class names, are removed. Over-long output names fail before the database is opened. The existing test should look for the new temporary marker rather than `.tmp`.